Many test files swap the app logger's sink by hand. Each one saves whatever sink it replaces and puts it back later. Several also define their own throwaway crash reporter class that records reports or does nothing. This copy-paste is fragile. If a test exits early, for example on a failed ASSERT between the swap and the restore, the capture sink stays installed and keeps pointing at a destroyed local. The simulation test also silences logging and never restores it. The wanted outcome is one shared, reliable way to capture or silence log output that always restores, plus a shared recording crash reporter.

Right now this classroom controller test has its own RecordingCrashReporter, which only collects reports. Its LogCapture installs a sink in the constructor, keeps AppLogger::Sink previous_, and puts it back in the destructor. The subject-board test swaps the sink inline by hand: it saves previous, runs startSession, then calls setSink(previous). If an ASSERT inside run fails, the function returns before the restore. The lambda captured by reference would then outlive voice and context. The auth repository test has the same early-return problem across five ASSERTs. Other files repeat the same constructor/destructor pair, and the simulation installs a null-ish sink and never restores it.

I'll move the pattern into a shared RAII guard in the test support area, a ScopedLogSink whose constructor takes the sink and whose destructor restores the previous one. I'll also add a shared RecordingCrashReporter there. The auth test's old reporter tracked the user string, while this file's collected reports. So the shared one needs to do both: record setUser and clearUser, and collect the reports. I still need to check that the header covers both uses.

For LogCapture I'll make the guard a member with a default initializer that captures this. The capturing member, lines, is declared before it, so lines exists when the sink is installed and is still alive when the guard's destructor runs. In the voice-turn test I need to drop the sink at one exact point, right after startSession and before the assertions. A std::optional with reset() gives that point and still restores if an assertion bails out first.

Fixtures that install in SetUp can use the same optional approach. The simulation can hold the guard with nullptr, declared first among its members so it is destroyed last and the classroom's shutdown lines stay quiet too. The existing assertions on captured lines are enough to pin down the behaviour. They should keep passing unchanged.